Several UI tests read what a message box says, and each one collects the box's static texts in its own hand-written way. One test reads only the first two static controls and could miss text. The tests should share one way of reading a box's whole text, so they stay consistent and stop repeating themselves.

Today one test file keeps a private ChildTexts helper in its anonymous namespace, which walks a parent's children of one class with FindWindowExW and collects ui::GetText for each. Elsewhere the language test and the button-editor test each loop over a box's "Static" children inline and concatenate the texts. The options test calls FindWindowExW three times by hand, so it reads only the first and second static controls. These are three copies of the same idea, and the hand-picked one would silently drop any third static control.

I'll move ChildTexts into the shared test header as an inline function, since it only needs ui::GetText from ui/text_win.h and std::vector. Next to it I'll add BoxText, which joins every "Static" text of a box in child order. The call sites then become a single call to BoxText. I also need to delete the old private ChildTexts so the two definitions don't clash. The existing tests are enough to show that each caller still matches the wording it expects.